Tests of the atomic file replacement cannot reach the error path where syncing fails. Commit calls fsync directly at three points: the new temporary file, the file rewritten in place, and the directory after the rename. A test cannot make any of these fail on demand. As a result, nothing checks that a failed sync is logged, that Commit returns false, and that the temporary is cleaned up. We want tests to be able to stand in for every sync a commit makes. Production behaviour must not change.

At present SwapInNewFile writes the temporary and calls fsync on it. RewriteInPlace reserves room, writes from offset 0 with PwriteAll, truncates with ftruncate, then calls fsync. SyncDirectory opens "." under the target's directory and calls fsync, ignoring the result. All three call fsync by name, so no test can make one fail. A full disk or a real device error cannot be arranged portably in a unit test. That is why the "write file failed." branch after a failed sync, and the keep-the-old-file promise, go unchecked.

My plan is to route all three calls through one small internal Sync(fd). It calls a test-supplied function if one is set and fsync otherwise. A public SetAtomicReplaceSyncForTest sets that function, and its declaration goes in the header with a comment saying it is for tests only. This follows the shape the safe-open code is getting for its look hook: a file-scope std::atomic holding a plain function pointer, loaded and stored with memory_order_relaxed. I choose a plain function pointer over a std::function or an injected object so the constructor and Begin/Commit signatures stay as they are. The pointer is atomic only so that a test thread setting it does not race a writer on another thread; relaxed order is enough, because the hook carries no other data to publish. With no hook set, which is the normal case, behaviour is exactly fsync as before.

Sync(fd) must return fsync's contract, -1 with errno set, because two of the callers read errno into ErrorText. A test hook should set errno, for example to EIO, before returning -1. The tests I want cover three cases. A failed sync of the temporary makes Commit fail, logs once, leaves the old bytes, and leaves no named temporary behind. A failed sync on the in-place path makes Commit fail. A failed directory sync is still ignored, so Commit succeeds. Each test should reset the hook to null afterwards.